The base link currently starts out with hidden global do-nothing display, registration and diagnostics screens, and tests swap in their own by overwriting hook pointers after construction. The link's screens should be given to it when it is made, so nothing it shows can go to a stray default. This test fixture must build the link with its recording screens from the start.

Today the fixture declares `BaseRig rig` near the top of its members. Then, in setup, it sets `base.hooks.display` and `base.hooks.registration` to its `RecordingDisplay` and `RecordingRegistration`, which are declared further down. The base is changing so that `BaseSystem` takes the `ResultsDisplay`, `RegistrationScreens` and `BaseDiagnostics` references in its constructor. `BaseHooks` holds references to them instead of pointers, and their global no-op defaults go away. So the pointer assignments can no longer be written. The rig has to be built with the screens, using the three-argument `BaseRig` constructor.

Members are constructed in declaration order, and the screens must outlive the link. So I move `display` and `registration` above `rig` and add a `LaterDiagnostics` there for the third argument. Its name suggests diagnostics that are not enabled, but that still needs a check. The one-argument constructor is no help here, because the fixture also needs its own registration screens. `RecordingRegistration` now derives from `QuietRegistration`, probably a base with quiet defaults, rather than the `RegistrationScreens` interface directly. The bar still goes in through `base.hooks.bar`, which stays a pointer. The existing tests should still see key presses and new-remote events in the recorders. That shows the recorders are the ones in use from construction on.